When a collect press is refused because the keyword box is empty, earlier work that is still showing its completion message leaves the flag stuck at "未结束" and never sets "已结束". Also, earlier work that finishes while a press is still starting its jobs can mark the press finished too early. The flag should show "已结束" only when all work has really finished.

Today `Collect` calls `BeginPress()` at the very top, before the keyword and the choices are checked, and calls `Add(pages)` only later. That causes two problems. First, a press refused for an empty keyword has still opened a generation. The earlier work's announcement then sees a newer generation and leaves the flag alone, so nothing ever sets "已结束". Second, in the gap between `BeginPress` and `Add`, a release of earlier work can find nothing outstanding under the new generation. It then announces completion and writes "已结束" while this press's page jobs have not even started. My fix is to open the generation and add the jobs in one step, `BeginPress(pages)`, once the jobs are known. I would have to check that `WorkTracker` does both under one lock.

The comment in `AnnounceCompletion` also needs rewording. The reason the late press still wins is that the caption write runs on the UI thread, the same thread as the handler. The handler opening its generation before it sets "未结束" is no longer the reason. Separately, when a page job fails to start, the code calls `Work().Done()` and throws away the release, so if that was the last unit, nothing announces completion. I'll move the lookup dispatch's off-thread helper into `Session` as `EndWorkAway` and use it in both places.

Tests should cover two cases. A refused press must still end in "已结束". Earlier work that ends mid-press must leave "未结束" until the press's own jobs finish.